The filter list gives no sign of which filter is in use. When a user opens the list to switch filters, they cannot see which one they have now. The row for the active filter should carry a check mark so the current choice is visible at a glance.

Right now cellForRowAtIndexPath in SelectPostProcessVC fills each cell with only the display name and its colour, red when the name contains "New!" and black otherwise. Nothing in the cell reflects what the owner currently uses. The table cell type is about to gain an accessory type, and the owner interface a current_pp_name query that returns an empty string by default. So I mark a row with a checkmark when its name equals the owner's current name and all other rows with no accessory. I guard against a null m_owner and against an empty name, so that an owner that does not override the query marks nothing, rather than marking some empty row.

The table view also gains a keyboard cursor, so I add indexPathForName. It searches the sections with std::find and returns the section and row, or nothing when the name is absent. A caller can then probably put the cursor on the current filter when the list opens. This probably needs <algorithm> included here. Tests should check that exactly the current row is checked, that nothing is checked when the name is empty or missing, and that indexPathForName returns the correct position in the sorted list or nullopt.